Today the trend log picker and the save-image dialog open wherever Qt chooses, with an empty start directory. The other file dialogs in the app are being made to start at a sensible folder. These two should start there too, so users are not sent to an unrelated folder each time.

Right now logToPlot passes an empty QString as the start directory to QFileDialog::getOpenFileName. imageToSave builds a QFileDialog with only a parent and a title. Neither has a remembered path, so each opens wherever Qt falls back to. The config, data and PDF dialogs now take their start directory from a shared StartFolder helper, given the last path they used. I'll route these two through the same helper so every dialog picks its start folder the same way.

The trend dialog keeps no last path, so I pass StartFolder(QString()) and let the helper's empty-path fallback decide. Adding remembered state here would go beyond this task. The PDF dialog, for example, needed a lastPdf member for that. I still need to check that StartFolder handles an empty string well and that this file can reach it. A test should show that both dialogs start in the helper's folder and not Qt's default.